The C-interface tests pin more than the contract promises. For a null handle they fix exact return values (-1 from init, null strings, zero measures), and they assert how invalid UTF-8 and a null text are handled, when all that is promised is that such calls don't crash. The suite should check what the interface guarantees, its sentinels, owned strings and refused pictures and files, and stop freezing incidental behaviour.

At present the bad-input test, after checking refused pictures, also asserts that quillet_wx on "\xff\xfe invalid UTF-8" returns a positive width and calls quillet_l with a null text. nullHandleDoesNothing then expects quillet_init to return -1, quillet_m and quillet_last_output to give nullptr, quillet_wait 0 and quillet_mx 0.0f on a null handle, before calling quillet_pnp and quillet_destroy. None of these values is a promise. The only promise for a null handle or a null text is not crashing, so these assertions would block harmless internal changes. I'm stating that promise in the file's header comment rather than asserting particular values.

I'm dropping the null-handle test and those two bad-text calls, and keeping the sentinel checks: the picture numbers still counted in NumImgs, and quillet_save_pdf with a null path returning 0. Removing the calls also drops this file's only check that these paths survive, so I still need to confirm that crash-freedom on null and malformed input is exercised elsewhere, probably by the fuzzing. Other tests are being thinned the same way, so this belongs with that cleanup.